On Windows the game cannot find or use its data folder when the folder's path has characters outside the local code page. That could be a user name or a folder name in another script. The same goes for a folder given on the command line or in the data-folder environment variable. Paths are held as UTF-8 throughout the game, but here they are handed to the standard library as narrow strings, which Windows reads in the local code page. Any folder name the system can hold should work as the data folder, as it already does on other systems.

Today the data-folder code builds paths with fs::path(folder) straight from the std::string it is given. It turns them back into text with path.string(), and it reads the environment variable with std::getenv. On Windows a narrow std::string given to std::filesystem::path is read in the active code page, and string() converts back to that code page. So a UTF-8 name with non-ASCII characters is misread on the way in. Where the code page cannot spell a character, it is lost on the way out. The candidates from --data-dir, the variable, the working folder, the program's folder and the installed data can all come out mangled. holdsGameData then looks in the wrong place, and sameFolder compares the wrong things.

The fix is to pass every path between the game's UTF-8 strings and std::filesystem through one pair of conversions, filePath and pathText, which go through u8string. I could instead sprinkle fs::u8path or u8string calls at each site. A named pair shared with the other platform code keeps the rule in one spot, and the settings loader, the texture list and the replay tool can use it too. withSeparator, absoluteFolder, dataCandidates, holdsGameData and useDataFolder all switch over, including the fs::current_path result before it goes to add(). sameFolder gets an fs::path built with filePath instead of a bare string, so it should no longer rebuild a path from the native narrow form. I still need to check its signature and isFolder to be sure neither does its own narrow conversion. std::getenv hands back code-page text on Windows as well. I replace it with an environmentVariable call that returns an optional UTF-8 string, and keep the rule that an empty value counts as unset. That also drops the need for <cstdlib>. The command-line folder reaches this code through the arguments, so main has to read the arguments as UTF-8 too. That happens in the entry points, not here.

On the edge cases: an empty command-line folder still falls through to the variable. A failed fs::absolute still falls back to the plain path, now built the same way. The duplicate check compares against filePath(c.folder), so stored candidates and new ones agree. withSeparator still adds the preferred separator only when the text does not already end in '/' or in it.

A test should start from a folder name with non-ASCII characters, for example accented letters and CJK, used as --data-dir. It should check that dataCandidates returns the same UTF-8 text, absolute and normalized. It should check that holdsGameData finds resources/images and resources/audio beneath that folder, and that the environment variable behaves the same way. On other systems the results must not change.